The warehouse editor and the other record editors each spell out their own copy of the "启用"/"停用" state words and build the same cbbState combo box by hand. The state box should be defined once and shared, so the editors cannot drift apart in wording or behaviour.

Right now the warehouse editor, TfrmEditCkInfo, defines kInUse and kStopped in its own anonymous namespace and calls choiceBox("cbbState", {kInUse, kStopped}). The bank editor holds an identical private pair. The customer editor instead builds its items from kStateInUse/kStateStopped through QString::fromUtf8, and the goods editor uses kStateActive/kStateStopped. That makes several spellings of the same two states. I'll move the pair into RecordEditor as protected static inline constants, next to a stateBox() helper that wraps choiceBox. The warehouse editor then drops its local copies and calls stateBox().

I'm keeping stateBox a thin wrapper over choiceBox rather than changing choiceBox itself, because choiceBox also serves boxes with other items. The goods editor keeps its own editable QComboBox with the stopped state listed first, so it only switches to the shared constants. Any remaining uses of the old kState* names elsewhere still need a look. A test should pin down that cbbState holds exactly the two items in the order 启用, 停用 and that it refuses typing.